Writing a result list as CSV should not first build each row as text and only then convert it to Windows-1252; the bytes can be produced as each field is added. The file must stay exactly what the lines give, though: joined in Windows-1252 with CR LF. In particular, any character the code page has no byte for must still become '?', wherever it stands in a field, and a surrogate pair must become two '?'. Characters that do have a byte, such as umlauts, '€' or '„', must keep their bytes. This matters because clubs and names from abroad are common, and a wrong or missing byte in an exported list is hard to spot.

Today the CSV writer builds each row field by field in a `Zeile` that keeps a QString buffer (1024 characters to start) from row to row, and the file probably gets those texts encoded afterwards. I want `Zeile` to also take the file's byte buffer and encode each field into it as the field is appended, so the row never exists as text. The list-of-lines path keeps the text buffer, because `CsvErgebnislisteZeilen` still has to return strings. The HTML writer is moving the same way, and windows1252 gains an `encodeInto` that writes bytes until it reaches the first character without one and returns how far it got.

The risk lies in that stop-and-resume. When the fast encoding stops inside a field, the writer has to put '?' for that UTF-16 unit and carry on with the rest of the field. It must not drop the remainder, repeat bytes, or treat the field's end specially. A character outside the code page can stand first in a field, in the middle of one, or last. An emoji is two UTF-16 units, and `windows1252::encode` turns it into two '?', so the file has to match. Characters such as '€' (0x80) and '„' (0x84) lie outside Latin-1 but do have bytes, so they must not be mistaken for missing ones.

The test edits Carl Clausen's line in the `Lauf` fixture. It gives him a first name that begins with 'Ł' and ends with an emoji, a surname with 'Ł' inside and 'ź' at the end, and a club with 'ü', '€' and '„'. It then writes the overall list and M 30 to a temporary file and asserts that the file equals `textfile::joinLines` of `CsvErgebnislisteZeilen`. It also checks that the exact byte sequence of the row appears once in each of the two column layouts, so that a mismatch on both sides would still be caught.